The level's script functions reach every part they touch by going back through the level object: the grid, the settings, the events, the rescue, the opening fall, the building side, the completion and the ambience. Each handler calls a getter on cLevel for these parts. As a result, the script function set depends on the whole level facade when it only needs a handful of its parts. That makes it harder to see what a script handler can affect, and harder to build or test the handlers apart from a full level. Each handler should use only the parts it actually needs, with behaviour left unchanged.

Right now cLevelScriptFunctions holds one reference, m_level, and every handler goes through it. OnBuildCustom and OnBuildingCount call m_level.GetGrid(), and so do OnUpgrade and OnSetBuildingParam. OnLoadXml passes m_level.GetSettingsSide() into LoadLevelSettings and then calls m_level.GetEvents().OnSettingsEventsReplaced(). OnLevelComplete calls m_level.GetCompletion(). OnStopLevel and OnAllowDrown go to GetRescue(), OnSetSoundEffect to GetAmbience(), OnStartRandomAt to GetEvents(), OnSetFall to GetFall(), and OnAllowDemolish to GetBuildingSide(). The class uses the level only as a route to these parts, so the real dependencies are hidden behind a getter on a large facade.

I want the constructor to take the parts themselves. It will take a cFieldGrid, a cLevelSettings, a cLevelEvents, a cLevelRescue, a cOpeningFall, a cLevelBuildingSide, a cLevelCompletion and a cLevelAmbience, and store each as a reference member. The header only needs forward declarations for these types. I keep m_level too, because handlers outside these hunks probably still use the level for things like dialogs or pause state, and I have not yet checked every one. Dropping it is a later step, not part of this one. I store references and not pointers because the level owns these parts and outlives the script functions, the same as it already does for m_level.

Another option would be to add a single narrower interface that cLevel implements. That would keep one constructor argument but still hide which parts each handler touches, and it would add a new type. Passing the concrete parts matches what I am doing in the other level classes. cLevelFieldInput gets m_grid, m_rescue, m_fall and a sounds reference instead of its m_level calls. cLevelSettings gets m_grid, m_ground, m_rescue and its own m_settingsEvents. Keeping the same style across these classes makes the ownership map easier to follow.

Behaviour must stay identical, so initialisation order is what I need to watch. The script functions object is built inside cLevel. Every part I pass has to exist before the constructor binds a reference to it, and the reference has to stay valid for as long as a script handler can run. I need to check the member declaration order in cLevel so that the grid, settings, events and the rest are declared before the script functions member. If they are not, the references would bind to members that are not yet constructed. That is harmless only as long as nothing uses them during construction. Script handlers are registered later, when the level registers them, so calls during construction are unlikely. The comment on OnLevelComplete says completion deletes nothing, and that still holds, since Complete() is now called on the same object through a direct reference.

Beyond this file, cLevel's construction of cLevelScriptFunctions has to pass all nine arguments. The other classes being narrowed need their constructors updated in the same way. cLevelFieldInput also switches its place-building sound from GetBuildingSide().PlaySound to a cLevelSounds table, which appears as a new include in the level header.

For tests, I would pin down that each script call still reaches the same part. OnBuildCustom should place a building on the level's grid and return a registered handle, or 0 when placement fails. OnLoadXml should replace the settings events and notify the events object. OnStopLevel should pause the game and hold the tourist. OnSetFall, OnAllowDemolish and OnAllowDrown should toggle their flags. A test that builds the parts without a full level would also show that the handlers need only them, apart from the ones that still use m_level.